Fast paths keep one spare output array per key, so their next call can fill it again instead of paying for a fresh multi-megabyte buffer. With several threads calling the same fast path at once, there is only one slot per key, so most calls still allocate. The spare store should hold as many arrays per key as concurrent calls have needed, up to a small fixed cap. Arrays should still be handed out once each and released when the module goes.

Today g_spares maps each key to a single PyObject*. keep_spare accepts an array only when the caller holds its sole reference. It then overwrites the slot with Py_XSETREF, which drops any array already kept. take_spare uses std::exchange to hand out the slot and leave it null. When two threads both return arrays for the same key, one of them is discarded. The next two concurrent calls then find at most one spare, and the other call allocates and faults in its pages again. I want a small stack per key: a vector of owned references, pushed by keep_spare and popped from the back by take_spare.

The cap, kSparesPerKey at 4, bounds memory so a burst of many threads does not leave a pile of large buffers behind. Past the cap, keep_spare simply does not release the array and lets it drop with its own py::object parameter. The sole-reference and module checks stay as they are. Only non-null pointers are ever pushed, so release() can use Py_DECREF on every element instead of Py_XDECREF. <utility> is no longer needed once std::exchange goes, and <vector> is needed instead. The header comment describing "one array per key" also has to be updated. A test should return more arrays than the cap and check that at most that many come back. It should also check that each array taken is a distinct object, and that take_spare returns null once the stack is empty.